The chart can paint vertical spectrum columns but has no way to paint a horizontal wavelet row. A wavelet display needs each row drawn across a block's chart columns, and the caller needs to know which area changed so it can refresh just that part.

Today the chart code has `drawChartColumn` and `drawChartColumnLog`, which paint one column, and `clearChart`. Nothing paints a row across columns. I am adding a row painter that works like the log column painter, but along x. The width is clamped to 1..512 columns. When there are more samples than columns, each column takes a group of n/columns samples and shows the smallest depth in it, which is the loudest, using `chartShade`. When there are fewer samples than columns, the group size is zero. In that case each sample spreads over columns/n pixels instead. The row sits at `layout.plotTop + row`, and x is offset by `layout.unitW + column`. The header now includes the layout header, probably for `Rect`.

Computing the painted rectangle while drawing is cheaper than the caller working out the grouping again. Its height is 1 only if something was painted. n must be positive, because the spreading branch divides by n. When the group size does not divide n evenly, the last group is partial. The test should pin four things: the loudest value chosen in each group, the returned rectangle, that nothing touches the next column or the next row, and an even spread for a row shorter than the columns.